When a protocol plug-in library cannot be loaded, or no interpreter loads at all, nothing tells an administrator. The failure is only in our own log, if anywhere. These failures should go to the Windows event log, once per protocol, so support can see why a protocol is dead.

Today loadInterpreter catches the Exception from InterpreterDll and returns nullptr. A refused library name is only written to LogFacade. Since a failed protocol is never put into interpreters_, every later request tries the load again. Reporting straight from there would flood the event log. So I want a reportFailure helper on the manager, with a std::set of protocols already reported, guarded by mapLock_ because loadInterpreter already runs under it. That set and the declaration belong in this header, along with the <set> include.

Not every failure deserves an entry. The interpreter table names plug-ins that a product may not ship. So I report only when the library was configured by an administrator, or when the file exists and still fails to load. I also report when the library name is refused. Separately, after the constructor's loop, if interpreters_ is empty I report NoPlugin with the module directory. Tests should check that a repeated failure for the same protocol gives one entry, and that a missing unconfigured library gives none.